The shelf tests only run on POSIX, but on Windows their helper functions (entryNamed, base64Of and the others before them) are still compiled with nothing using them. The whole file's content should be left out on Windows, with a note saying why.

Right now the `#ifndef _WIN32` guard opens just after base64Of and closes just before the anonymous namespace ends. So on Windows the anonymous namespace is still compiled: the `json` alias, entryNamed, base64Of and the other helpers above them. These functions have internal linkage and no test uses them there, so a compiler is probably free to warn about unused functions. That is noise at best, and it may break a build that treats warnings as errors. I could mark each helper `[[maybe_unused]]` or guard them one by one. But the tests are POSIX-only for a single reason: the folders they use are set through the environment. So the cleaner fix is to open the guard before `namespace {` and close it after the namespace's closing brace.

The includes stay outside the guard, which is harmless. I will add a short comment at the guard stating that reason, so whoever ports the tests knows what blocks them. Nothing inside the tests changes, so on POSIX they should build and behave as before. On Windows the translation unit should compile to nothing and leave no unused helpers behind. That is what a Windows build should confirm.